The port controller can only be opened one way: it records the data and control registers and then drives every line low. That suits the window, but a command-line tool that sets a single line must leave the other lines as they were. One that only reads must never write anything back. Such a tool also needs to read a line's pin level, and sometimes to leave its changes in place on exit instead of having them restored.

Today the ParPort constructor takes no arguments. It always reads savedData and savedControl, marks the registers recorded, and then writes zero to the data register plus a fixed pattern to control. Every consumer therefore clobbers the lines. Because the registers are recorded, every consumer also gets a restore later. I'll give the constructor a start mode that defaults to the current behaviour, so the window code keeps compiling unchanged. The AsFound mode records the registers but returns before the initialising writes. The ReadOnly mode zeroes the saved bytes and returns before recording, so the restore state never becomes kRecorded and Restore, the destructor and RestoreFromSignal all stay no-ops.

ReadLine reads the data or control register for the line and returns -1 for a line of kLineCount or above, or when the read fails. For InvertedControl lines it undoes the inversion through offMask, and for other lines it uses onMask. Keep claims the restore without writing but still calls tellRestored, so a guard process that is watching does not restore behind us either. Tests should pin down four things: ReadOnly issues no writes at all, AsFound issues none at construction, ReadLine gives the correct level on inverted lines, and Keep followed by destruction writes nothing.